SaveToStream writes a UTF-16 byte-order mark, but the loaders don't drop it reliably. LoadFromWideStream keeps it as a stray U+FEFF at the start of the first string. A UTF-8 file with a BOM does the same through LoadFromStream. An empty list, saved as just the mark, doesn't load back empty. Save and load should round-trip cleanly in every case.

In LoadFromStream the FF FE check only runs when more than two bytes remain (n > 2). An empty list, which SaveToStream writes as exactly those two bytes, therefore skips the check. It falls through to platform::decodeText, and the mark probably comes back as a lone U+FEFF, or at least not as an empty list. LoadFromWideStream never looks for a mark at all, so the mark SaveToStream writes ends up inside the first string. A UTF-8 file that starts with EF BB BF goes through decodeText and probably keeps U+FEFF the same way.

I will change the bound to n >= 2 so the bare mark goes through the UTF-16 branch and yields empty text. I will also strip one leading U+FEFF after decoding in the fallback path and in LoadFromWideStream. Stripping after decoding covers UTF-8, Windows-1250 and raw UTF-16 alike, so there is no need for byte checks per encoding. Only the first character is removed, so U+FEFF in the middle of the text stays. The header comments need updating to match.

Tests should pin down three things. A list saved with SaveToStream and read with LoadFromWideStream must have the same text. A UTF-8 stream with a BOM must split into the expected lines. An empty saved list loaded into a non-empty list must leave it empty.